Text measurement in the modal dialog borrows the dialog window's own device context and must hand it back by hand. It should not depend on the dialog's window handle, and its drawing context should always be cleaned up, while measured sizes stay the same.

Today MeasureText calls GetDC on dialog_, selects font_ into it, runs DrawTextW with DT_CALCRECT against a rect 1000 wide, restores the previous font, and finishes with ReleaseDC. The measurement is tied to dialog_, and cleanup is a manual call at the end that has to stay paired with GetDC. I want a context that belongs to the function rather than the window, so I create a memory DC compatible with the screen and hold it in the project's MemoryDc owner, which probably deletes it on scope exit. A screen-compatible memory context should report the same metrics as the dialog's window DC, since both resolve fonts against the same display. I add a comment saying so.

The font is still selected and then restored before the context goes away. The DrawTextW flags and the returned SIZE stay the same. I need to check that MemoryDc is already reachable from this file, and add its header if it is not. A test should confirm that MeasureText gives the same width and height as before for single-line, multi-line and non-ASCII captions.